When pk.mdb is missing, damaged or locked by another program, the program either shows one catch-all "cannot open" message or fails mid-work, for example when the timetable list reopens it. Users should be told plainly which of these it is, and a second copy started from the same program folder should be refused with a clear message.

Today openSystemDatabase opens pk.mdb straight into systemDb and timetableDb, and callers either catch AppError and show systemDbUnreadableText, or, like Form5::Form_Activate, call systemDb.open directly with no handling at all. A missing file, a file another program holds, and a file that is not our database all end the same way, or fail unhandled. I want the header to declare a checked path that uses the file-state check from filecheck.h first. That check waits a few seconds for a lock. The header also gets a FileState-to-message mapping and an in-use message. I keep the check and the open separate, and still catch AppError after the check, since the file can change in between. On failure every handle is closed, the user is told, and the caller ends the program. There are two entry points: one opens both handles, and one reopens systemDb alone for Form5.

A separate program-folder lock stops two runs from editing the same pk.mdb. If the lock file cannot be made at all, I let the start go ahead and leave it to pk.mdb's own checks. Tests should cover that each FileState maps to the right text (empty for Good), that a failed check leaves everything closed, and that a second claim on the same folder is refused.